In the fin position table, a value that the fin key cannot take, such as a cant of 60 or an x far beyond any board, is silently refused and the cell snaps back with no explanation. Typed text also applies while it is still being typed. I want a typed value to apply only once the cell is left. An out-of-range value should become the nearest value the fin key accepts, and the log should get one line naming the box and column, what was typed and what was kept. Non-numeric text should keep the old value.

Today each cell of positionTable is a dragDoubleChecked with no accept function. Every edit goes straight to applyFinCellEdit, which returns a bool: true when it took the value, false when it did not. A refusal and "nothing changed" look the same to the user, so a typed 1e7 in x just vanishes. The column headers are a literal list ("", x, y, toe°, cant°) kept apart from cellFormats. A note needs the same column names, so I set up the label column by hand, take the rest from finCellHeader over cellFormats, and build the note's field name from the box's name plus that header.

The printer panel is moving to dragField, noteFieldEdit and logFieldNotes. I want the fins table on the same footing rather than adding an accept callback to dragDoubleChecked, which could only say yes or no. So applyFinCellEdit returns an EditOutcome with changed and notes. The cell calls dragField with the box name and column header as its hidden name and hands the notes to noteFieldEdit. A typed edit's notes are due at once; a drag's are due when the drag ends, so one edit gives one line per note. shown is reloaded from p.customFins only when outcome.changed. drawFinsPanel calls logFieldNotes after markEdited so notes reach the log in the same frame.

Edge cases the tests should pin: infinities and 1e7 clamp to the board bound with one note. A cant of 60 becomes 45 with a note. NaN keeps the value with no note from the fin rule, since the field handles non-numbers. A value equal to the current one gives no change and leaves customFins empty. In-range values, such as a y of -120 or a cant of -45, are stored as typed with no note. The first edit still converts the whole generated list into hand-edited boxes, and the existing tests' bool checks become checks on .changed.